The redraw-rectangle benchmark reports only how many pieces are in the puzzle, but redraw cost depends on how many pieces a redraw rectangle actually overlaps. Report that average overlap count next to the timings, so results at different piece counts can be read properly.

BM_RedrawRect200 times redraws of a fixed-size square over puzzles of 100 up to 10000 pieces and sets a "pieces" counter. Total piece count is a poor proxy, though. As the number of pieces grows, each piece gets smaller, so a redrawSidePx square meets a varying number of them. That overlap count is what the cost follows. Without it, a rise in time per redraw cannot be split into real per-piece overhead versus simply more pieces under the rectangle.

I will add a second counter computed after the timed loop, so it does not skew the timing. It takes a fixed set of 64 sample rectangles with deterministic, spread-out origins from multiplying by primes, wrapped modulo boardWidthPx − redrawSidePx and boardHeightPx − redrawSidePx so every rectangle stays on the board. For each rectangle it counts the pieces in jigsaw.BoardList whose BoardRect intersects it, and it reports the mean. Using fixed samples keeps the number the same from run to run. It probably does not match the exact rectangles timed, but it is representative.